When the host sends a float (BGRA_4444_32f) render with an input or output world that has no pixel data, the effect quietly does nothing and reports success. The 8-bit path, which goes through the iterate suite, refuses the same situation with an error. The float path should refuse it the same way, with PF_Err_BAD_CALLBACK_PARAM, so that a broken host call is reported consistently in every pixel format and not passed off as a good frame.

Right now RenderFloatRows returns void. When either world's data pointer is null it returns early, and Render never learns that anything went wrong. Render keeps err at PF_Err_NONE for the float branch, while the 8u branch puts the result of Iterate8Suite1()->iterate into err. So the same bad world gives different outcomes depending on the pixel format, and in the float case the output buffer is left unwritten while the host is told the render succeeded.

The cleanest fix is to make RenderFloatRows return PF_Err and have Render assign that result to err, as the iterate branch already does. A world with no pixels is a host mistake, so that case returns PF_Err_BAD_CALLBACK_PARAM, which is probably the code iterate gives for the same mistake. Clamping rows and cols to the smaller of the two worlds stays as it is. If the result is empty, meaning rows or cols is zero or less, that is just a frame with nothing to draw and is not an error, so it returns PF_Err_NONE. A normal pass also ends with PF_Err_NONE. I want a short comment at the null check that explains why it errors while the empty case does not.

A test should go through every format. For each one, it should null out first the input world's data (including the parameter-0 layer copy) and then the output's. Each time it should expect SendRender to return PF_Err_BAD_CALLBACK_PARAM, and afterwards the ledgers should still be balanced, so the early return does not leave a checked-out suite behind.